The command-line switcher can change a file's codec codes but offers no way to take a run back, and it reads every file one way only. I want two things. First, `--undo LOG` (or `--undo=LOG`, with `-` meaning standard input) should put back the codes a log records as written, reporting each file as restored, honouring a dry run, and refusing to combine with files, a target, `-r` or `--strict`. Second, `--strict` should make the tool follow the dialog's fixed rules, so users can get the same result as the dialog.

Today `main` parses the options, then for each path either walks a folder (with `-r`) or calls `ProcessFile(path, options.Request, kind)` and reports the result. `Options` holds the JSON, recursive and quiet switches, a `SwitchRequest` and the paths. Nothing lets a user reverse a switch, and there is only one way of reading a file. The engine now walks the header's chunks and every video stream, and `FileReport` gains a `Rule` recording whether a file was handled as `WalkedHeader`, `FixedOffsets` or `UndoLog`. So the CLI has to choose the rule and say which one it used.

For `--strict` I add a `Strict` flag and pass it to `ProcessFile` at both call sites: the direct loop in `main` and the recursive `Walk`. The engine decides what strict means, which is the dialog's fixed offsets for the first stream. I keep it as a separate bool rather than folding it into `SwitchRequest`, because it controls how the file is read, not what is asked of it. The `UnreadableFolder` report in `Walk` now has to fill in a `Found` and a rule. That file was never opened, so I give it `{NotFound, {}, {}}` and `WalkedHeader`. The `FileWasRead` helper keeps that `Found` from being read as meaningful.

For `--undo` I store the log name as a string, with `-` meaning standard input. I accept both `--undo LOG` and `--undo=LOG`. A bare `--undo` at the end of the arguments is a usage error. An undo has to be the only job in a run. I reject it if paths, a target, `-r` or `--strict` are also given, and I reuse one message, `TextUndoAlone`, for that and for the missing value. I don't try to mix undoing with switching, because the order would be unclear and one run's log could collide with the other run's writes. Dry run, `--json`, `--quiet` and `--lang` stay allowed, since they only change how the run reports or whether it writes. The alone-check runs before the "no files" check, so an undo with no paths is not a usage error.

The `Undo` function opens the log in binary mode, or uses stdin without closing it. It reads the records with `ReadWriteLog` and, if the log cannot be opened or parsed, prints the path through `PathForOutput` with `TextCannotReadLog` and exits with code 1 through `Finish`. Otherwise it reports `UndoFile(w.Path, w.Changes, DryRun, ClassifyPath(w.Path))` for each record. The records have to be put back last first, so that a file switched twice ends up as it began. The loop goes in the order it is given, so I still need to confirm that `ReadWriteLog` returns the records in that reversed order. After the undo the path loop has nothing to do, and the usual counting of reports and the exit code apply unchanged.

Several things change elsewhere. `Succeeded` counts `Restored` and `WouldRestore` as success. Output names `Restored` and `WouldRestore` and shows codes per stream. The message table needs the new texts. `PathFromOutput` probably lets logged paths be turned back into real paths. Help text and docs should mention both flags.

Tests should check the following. `--undo` together with a file, a target, `-r` or `--strict` is a usage error, and so is a trailing `--undo` with no value. `--undo=LOG` and `--undo LOG` behave the same, and `-` reads stdin. An unreadable or corrupt log prints the message and exits with 1. A dry-run undo reports WouldRestore and leaves the bytes alone. A switch followed by undo restores the file byte for byte, including when the log holds two writes to the same file. `--strict` reaches `ProcessFile` both directly and under `-r`.